A conversion in place or with a move can destroy a change made to the source while the result is being written out. Flushing a large result takes time. If an editor saves the file in that window, or a line is appended to a log, the change must survive. The conversion should report that nothing was written because the source changed. Today no test covers this window. The Latin-1 to UTF-8 expectation helper is also copied into several test files, and one shared copy is wanted.

The existing tests guard the source against changes made while it is being read. `LinesAppendedWhileConvertingAreNeverLost` is one of them. They do not reach the moment the finished result is flushed to disk. That flush is a real window: a large result takes a while to flush, and an editor saving under the same name, or a logger appending, can run during it. If the converter only checks the source before the flush, the replace or move that follows would wipe that change out. I expect the converter to recheck the source after the flush and refuse with `Refusal::SourceChanged`. I still need to confirm that the check sits after the flush and not before it.

To act at that exact moment, I would rather not add sleeps or threads, which make tests flaky. The platform layer already has a fault-injection hook, `platform::FaultHook`, installed with `platform::SetFaultHook`, and it sees each `platform::FileOperation`. I can write a small hook, `DuringTheFlush`, that runs a callback the first time it sees `FileOperation::Flush`. Its `Fail` returns false, so nothing is actually failed and the conversion just continues. Clearing the callback with `std::exchange` makes it fire only once, even if the converter flushes more than once. This needs `<utility>` and the fault-injection header.

The test runs two scenarios. In the first, an editor saves by writing a temporary file and renaming it over `doc.txt`. I run it both in place (`replaceSource`) and as a move to `doc.utf-8.txt` (`moveSource`), because both paths end by destroying the original. In the second, a line is appended through an `ofstream` during an in-place conversion. The platform difference matters: Windows refuses to rename over or write to a file that is open for reading. So the callback records whether its action succeeded. Only then does the test expect `ConvertFileNotWritten`. For the rename case it also expects the `SourceChanged` refusal and the editor's version left in `doc.txt`. For the append case it expects `doc.txt` to hold exactly the original Latin-1 followed by the late line. When the rename did not take, the conversion should simply succeed.

A few details need care. Each loop pass restores `doc.txt` and removes `doc.utf-8.txt` and `saved.tmp`, so the move pass starts clean. The hook is cleared right after each conversion, so later conversions in the fixture are not affected. After the append case, the folder must contain only `doc.txt`. That pins down that a refused conversion leaves no temporary or partial result behind, whichever way the append went. Options are reset to in-place before the append case, since the loop leaves `moveSource` set.

Separately, the Latin-1 to UTF-8 expansion used to build expected output is written out in this file as `AsUtf8`, copied again in a program test, and inlined as a lambda in a third. That is three copies of the same two-byte encoding. I will put one copy in a shared reference header as `test::Latin1AsUtf8` and switch every call site over. The expectations in `TheSourceIsReadThroughOneHandleWhateverTakesItsName` and `LinesAppendedWhileConvertingAreNeverLost` keep comparing the same bytes, so those tests should behave the same.

What the new test must pin down is this: when the source changes during the flush, it is never overwritten or deleted, and the result reports the refusal instead of success. The test must still accept success where the operating system prevented the change.